LineRenamer has two ways in: the streaming feed, and a whole-line rename convenience. The whole-line one keeps its own buffer, its own sink adapter and a second contract to document. Callers can use feed, so this convenience only adds surface to keep in step. I want LineRenamer down to the streaming interface alone.

Right now rename(line, hits) resets `hits` to one false entry per rename row. It clears the member `whole_`, wraps it in a local AppendingSink and calls feed with lineEnds true. It then returns a view into `whole_`, which stays valid only until the next call. So it adds nothing beyond feed with a string-appending sink, apart from resetting `hits`. What it does add is a dangling-view hazard, a member string every renamer carries, and an adapter class in the source file. I am removing rename, `whole_` and AppendingSink, and leaving feed and its override untouched.

Any remaining callers, probably tests or small tools, need to move to feed with their own sink. They also have to size `hits` themselves, because feed may not reset it the way rename did. That still needs a look. Tests should pin down that feeding a whole line with lineEnds true gives the same output and hits that rename used to give.